Resource editing and packing only handle 64-bit (PE32+) executables. A 32-bit (PE32) launcher is misread or written wrongly, because its data directories sit at a different place in the optional header. Rewriting resources and packing should work on PE32 images too.

The resource code probably finds the data directories at the PE32+ offset. In a PE32 image that location lands 16 bytes past the real directory table, so the resource entry is looked up in, and later written to, the wrong slot. I want the reader and writer to check the optional header magic (0x10B or 0x20B) and pick the directory base from it. The magic is more reliable than guessing from the Machine field. SizeOfImage at offset 56 and CheckSum share offsets in both formats, so only the directory base and the NumberOfRvaAndSizes offset have to differ. An unknown magic should still be refused, and the NumberOfRvaAndSizes check needs a look for both layouts.

The test helper builds a PE32 variant of the existing image: i386 machine, PE32 magic, the directories shifted down. The test then adds an icon and rewrites. It checks that the PE32 resource slot holds 0x4000 and that the PE32+ offset stays zero, so nothing is written at the 64-bit offset. It also checks that SizeOfImage becomes 0x5000 and that the tree reads back sorted. A pack test with a 32-bit launcher covers version data, embedded text and a correct checksum.